The comparison table that the write and diff commands print is awkward to use. Each caller has to work out which fields differ, then build a row of values for each one by hand. That repeats logic the formatter already has for the JSON reports, and the table and the JSON could end up disagreeing about which fields differ. Callers should be able to pass whole sets of parameter values with their column titles and get back only the differing fields. The Range column should also use the parameter library's own range text rather than a local copy. The file should follow the project's line-width formatting.

Today `formatComparison` takes column titles, a list of field indexes and a matching `QVector<QVector<int>>` of values. It trusts the caller to have chosen the rows. For example, `reportWrite` takes the differing fields as an argument and packs `written[i]`, `acknowledged[i]` and `(*readBack)[i]` into a row for each index. Meanwhile `formatWriteJson` and `formatDiffJson` in this file already call `differingFields` on whole `Values` blocks. The text and JSON reports therefore reach the same answer by two separate paths. Any other caller of the table has to repeat the packing.

I want `formatComparison` to take the columns and a `QVector<Values>` of blocks. It will compute the differing fields itself, so each row comes straight from `block[i]` for every block. This is better than adding a helper that only builds the rows. With the helper, callers could still pass an index list that does not match the blocks. With the blocks passed in, the set of rows has one source, the same `differingFields` the JSON writers use. The header row stays "Parameter" followed by the columns. The alignment vector will be built as `columns.size() + 1` trues with the first set to false, which matches the old loop that started with {false} and appended one true per column.

Edge cases. If no field differs, the table holds only the header row; callers probably print it only when something differs, which I need to check. The number of column titles must equal the number of blocks, or `layout` will index past the shorter list; that remains the callers' duty. `formatValue` is still used for each cell, so switches still render the way they do elsewhere in the output.

The local `rangeText` duplicates what the parameter library should own. I'll drop it and build the Range cell inline. Switches keep "on/off", and every other parameter uses `Servo::parameterRange(i)`. I still need to check that `parameterRange` produces the same minimum..maximum text the table printed before. If it differs, the table's Range column changes for users, and that should be deliberate.

Other things have to move with this. The declaration in the commands header changes signature. `reportWrite` and the diff command's text path must pass `{written, acknowledged, *readBack}` or `{servo, file}` instead of building index and row lists. The other command files are being reworked at the same time, and `reportWrite` may go away entirely in that rework. I'm also reflowing the long lines in this file to the project's width, with no change in behaviour. That covers the wrapped ternaries in `formatWriteJson`, the `csvCell` condition, the `orDash` lambda and the `using` order.

Tests should check several things. First, the comparison table lists exactly the fields that `differingFields` reports, in field order, with one column per block. Second, the table with no differences holds just the header. Third, numeric columns are right-aligned while the caption column is left-aligned. Fourth, a write whose read-back disagrees produces the same set of fields in the table and in the "differing" array of the JSON. Finally, a snapshot of `formatTable` should check the Range column for both a switch and a numeric parameter.